Calling the exported binary decoder or encoder Delete function directly on a record that belongs to another codec frees that codec's state as if it were its own. Nothing else in the process expects that memory to go away. Delete should only release records that actually hold binary codec state. Any other record, including one with no state at all, should be left untouched, along with whatever its handle points to.

At present OpcUa_BinaryDecoder_Delete and OpcUa_BinaryEncoder_Delete cast the record's Handle to their own State. If the handle is non-null they delete its Mutex and free it, and in every case they then free the record and null the caller's pointer. That is fine when the call comes through a record's own Delete slot, because the record then always belongs to this codec. The exported functions can also be called directly, though, on any OpcUa_Decoder or OpcUa_Encoder. In that case a foreign handle gets treated as our State, its "Mutex" gets deleted and its memory freed. State already carries a SanityCheck field, so I'll compare it with OpcUa_BinaryDecoder_SanityCheck or OpcUa_BinaryEncoder_SanityCheck and return early on a mismatch or a null handle. That leaves the record and the pointer as they are. A null handle used to free the record and null the pointer; now it does nothing.

The test builds a small foreign struct with a known value and puts it in the Handle of a stack decoder and a stack encoder. It calls each Delete and checks two things: the caller's pointer still points to the stack record, and the value is still 7; the test then frees the state itself. It then repeats the calls with a null Handle and expects the pointer to stay unchanged.